A camera recorded at native quality that nobody is watching, and with motion detection off, still has one key frame decoded every ten seconds. This is only a check that the stream still produces pictures. Decoding a key frame costs about as much as storing many seconds of the stream, and once one picture has come through, nothing uses these later pictures. The periodic decoding should stop once the stream has been shown to make pictures. A snapshot asked for on such a camera must still show the moment of the request, never an older picture.

In `ProcessPacket`, a packet goes to the decoder continuously only when motion runs on this stream or someone is `Watched()`. Otherwise the packet is just stored, and a key frame is pushed as `Feed::Alone` when `checkDue` holds. `checkDue` is true when there has been no picture since open, when `kPictureCheck` (ten seconds) has passed since `m_lastDecodeAsked`, or when a snapshot is wanted and not yet served. The middle condition is the cost. It keeps decoding a picture every ten seconds for the whole time the camera goes unwatched. As far as I can tell, nothing consumes that picture once `m_pictureSinceOpen` is already set.

I will drop the timed part and keep the other two reasons. The condition becomes "no picture yet, or a snapshot is outstanding" (`m_snapshotWanted` differs from `m_snapshotServed`), and a key frame is pushed alone only then. That makes `kPictureCheck` and `m_lastDecodeAsked` dead, so both go from the class, together with the comment above them. I will also rewrite the comment in `ProcessPacket` to say why the decoding stops. I considered lengthening the interval instead. That would still spend decodes on pictures nobody uses, and any interval would be arbitrary. Tying decoding to an actual need is the honest rule.

There are edge cases. `m_pictureSinceOpen` is presumably cleared when the source reopens, so a reconnect should again decode key frames until a picture appears; I still need to check where that flag is reset. A snapshot request now waits for the next key frame instead of possibly finding a recent decode. That adds up to one GOP of latency, which is fine as long as the snapshot really is of that key frame. Packets that arrive between key frames are unaffected, because the `key` test still gates the push.

The test needs to show that an unwatched native camera serves a fresh snapshot. I will stream thirty seconds of stamped frames through the RTSP test server. The channel runs with motion off, native quality and the file thread on the caller. I wait until a recording is indexed, then a few more seconds so that the first picture is long past. Then I record `FramesSent` on "/main" and call `RequestSnapshot(1)`. After the snapshot appears in the index I stop the channel and read the image with OpenCV (hence imgcodecs). I check its size against the stream and decode the frame stamp (hence the stamp decoder header). The frame number must be at least the count sent at the request, minus one second of frames (`kFps`), because packets already sent may still have been in flight.

This bound pins down the real promise: the picture comes from a key frame at or after the request, not from anything decoded earlier. It does not depend on any particular decode schedule.